With software GL, frames take longer than they should and command replies are slow, because the renderer's own worker threads compete with the command thread for the cores. Frames and replies should be quicker, and a user's own renderer thread setting must still be honoured. Frame pacing should also keep its schedule when the timer fires slightly early.

Right now `field_start` tunes malloc and then calls `glutInit`, leaving the software rasterizer's threading at its default. That default spreads rasterizing over worker threads, which then compete with the command thread for the cores, so frames and replies both suffer. I set `LP_NUM_THREADS` to "0" before `glutInit`, so it is probably in place before the GL library reads it. I pass 0 as the overwrite argument so a value the user exports still wins. I choose drawing on the calling thread over picking some worker count, because only the drawing thread then holds a core. The command thread is being given a name elsewhere, and round-robin real-time priority where the system allows it, which fits with this. A test should check that an existing `LP_NUM_THREADS` is left alone.

In `timerfunc`, `due` moves forward by one period and is reset to `now + period` when it falls outside a window. The upper bound is `now + period`, so a callback that arrives even a little early resets the schedule and loses its phase. The wait is truncated to whole milliseconds, which probably makes this happen often. Allowing up to `now + 2 * period` keeps the cadence and still catches real clock jumps. The lower bound stays the same. Tests should check that the cadence holds across an early callback and that `due` resyncs when it is far off.